The test fixture's store helper writes messages straight into the window's image, skipping the session. This misses what the user's "Valider" does and may leave the session out of step with the image. Tests should store messages the way the user does, through the session, without moving the editor off its current message.

Today the fixture's store calls validation::store on window->image() with the message number, a fixed 1 and 0, and the typed text. Nothing in the session sees that write. The session may now own the image, with reads arriving as a whole image for it to take in. If so, writing behind its back risks a window whose state no user could reach. I will route store through Session instead: remember currentMessage(), set it to the target number, call validate(1, 0, typed, {}), then restore the remembered message so the editor's position is unchanged for the rest of the test.

Going through validate means the session's own rules now apply. The test that overfills a set of seventeen with twenty messages probably needs a mode that accepts that many. So it opens a session via "MENU_ED_AVEC" before storing, then switches to "MENU_ED_SANS" with false, which probably keeps the stored content. The test should still show that the empty count goes below 0 when the file is saved.